The main window has two layout problems. The track tab bar in the editor area can be squeezed by the surrounding layout until it is almost invisible. The piano roll also does not open at its saved size. Its stored height or width is applied against an arbitrary total instead of the splitter's real size, so the split between the piano roll and the other pane comes out wrong. The tab bar should keep a usable height, and the saved piano-roll size should hold on first show and whenever the view mode changes.

Right now SetViewMode chooses pianoRollWidth or pianoRollHeight depending on the mode. It then calls setSizes with that value and a fixed remainder of 1000 minus that value, clamped to at least 1. The splitter rescales those numbers in proportion to its real extent. So a stored pixel size only comes out right if the splitter happens to be about 1000 pixels long, and the splitter's real length is not known until the window is shown. The track tab bar has no minimum height, so the editor area's layout can shrink it to nothing.

For the tab bar, I set a minimum height of the font's line height plus some padding, and turn off expanding so the tabs keep their natural width. For the splitter, I move the sizing into an ApplyViewSizes helper that computes the second pane as the splitter's real width or height minus the piano-roll size. When the splitter is still tiny, I take the larger of the real extent and twice the piano-roll size, so the second pane never goes negative and stays at least 1. SetViewMode calls this helper. I also override showEvent and call it once, the first time the window is shown, using a "shown" property on the splitter as the guard, because that is the first moment the real size exists. The declarations go in the header. Resizing the window after that should still be left to the splitter.

A test should show the window with a stored height, then check that the piano-roll pane matches it. It should then switch mode and check the pane against the stored width. It should also confirm the tab bar's height never drops below its minimum.